The test file's helper functions (heap, quoted, awkwardArguments) have internal linkage through the `static` keyword, which is inconsistent with the anonymous-namespace style wanted for C++ code. Helpers and tests should use one consistent internal-linkage convention, so that style checks stop flagging the file and readers see a single idiom.

Today the test file marks its helpers with `static`: heap wraps malloc for quoteArg, quoted turns quoteArg's result into a std::string and frees it, and, under _WIN32 only, awkwardArguments builds every short string from space, tab, quote and backslash. I want the anonymous-namespace idiom instead, so I drop `static` and wrap the code in unnamed namespaces. The TEST bodies go inside too, which is harmless because gtest registers them through static objects at load time.

The structure takes care. The Windows section has its own include of windows.h and vector, and includes should not sit inside a namespace. So I close the first namespace after the portable tests, before the `#ifdef _WIN32`, and open a second one after the Windows includes. That second namespace closes before main, because main must keep external linkage. Because includes should not sit inside a namespace, the unnamed namespace has to open after the existing includes. The ifdef guard still needs a look: if the second namespace closes outside it, non-Windows builds get an unmatched closing brace. Behaviour does not change, so the existing tests pinning quoting and read-back are enough.